Translating a `#verify` formula into a Buchi automaton is meant to stop with the "too large" error once its word budget is spent. However, several steps do work that the budget never charges. The tableau step walks every possible truth vector before any charge is made. Per-state scans over groups and over the tableau are free. Promise edges are charged less than they take, and products charge every pair they look at as if it were an edge. The charges should follow the real cost of each step, and refusals should come promptly. Automata that do fit must come out unchanged. Tests also need a way to lower the budget so that they can reach a refusal at each step.

Today `BuildTableau` loops over all `1 << m` vectors. For each one it checks the until entries and the non-atom implication entries, and it spends `kStateCost` only for the vectors it keeps. With up to `kMaxClosure` entries, that loop can run billions of times while charging nothing, so the budget never gets the chance to refuse. I want the enumeration itself to be proportional to what it keeps. To get that, I choose bits from the highest down, and I check each entry's condition as soon as its own bit and its operands' bits are fixed. The check happens at the lowest of those bits, found by taking the min of `i` with `left[i].bit` and `right[i].bit` unless the operand is a constant. A partial choice that fails is then dropped together with all of its completions.

I use an explicit stack rather than recursion. At each level I push the choice with the bit set to 1 and then the one with it set to 0, so 0 pops first and the finished vectors come out in increasing order, the same as the old loop. That matters because `BuchiNumber` and everything after it depend on state order, and the automaton must not change. At the level where an entry is checked, every bit it reads is already chosen, so the unset lower bits never enter a check. Atom entries have no condition and are never checked. The conditions themselves stay the same: an until that holds needs its left or right operand, and one that does not hold must not have its right operand.

In the edge loop, the scan over `patterns` per state was free. I charge `patterns.size() / 8` for it, along with the edges. When the qualifying groups cover many of the states, concatenating and sorting costs more than one pass over the states, so I keep a `groupOf` index and a `qualified` flag per group. If `edges * 8 > tab.states.size()`, I collect targets with that single pass. Both paths give targets in list order, so the successor lists are identical.

In `BuildPromise`, each promise state scans the whole tableau, and that scan was uncharged, so I spend `count` per queued state. An edge of the promise automaton is kept with its label and by its source, so it should cost `kPromiseEdgeCost`, not one. In `PromiseProduct` and `Product`, the opposite problem holds: every looked-at pair was charged as an edge, which overstates the memory. I will charge the pairs at `1 / kLooksPerWord` up front, then charge `kStateCost` plus the edges actually added once they are known. `Product` already has them in `succ`, and `PromiseProduct` counts them as it adds.

The limit has to become adjustable, so I add `BuchiWordLimit()` returning a static reference initialised to `kMaxWords`. `BuchiContext::wordsLeft` starts from it, and the "too large" message reports it in MB. The header comment and the two new constants need defining there as well. Because the costs shift, the existing CLI refusal test's nested unless/until formula may no longer be the right example. A chain of 24 untils, which needs a promise automaton of 2^24 states, is a more certain refusal, and I still need to check that the expected line number in the error matches the new input.

The new test should lower the budget through powers of two, restoring it after each run. For every formula it should assert that a run either reports too large or gives exactly the full-budget automaton: same successors, labels, start and accepting states. At least one budget should refuse, and the small formulas should succeed at some budget. A formula whose product would take billions of edges should be refused at every budget tried. Refusing partway through must leave nothing half built.